The minimum-curvature iteration has two parallel entry points: the plain member and an overload that takes run settings and a thread count for a multi-threaded sweep. Keeping both doubles the code to maintain and test. One iteration path is wanted, and the tests should drive it exactly as `start` does.

Right now the test access struct's start_interpolation builds a RunContext from run_context(), sets iterationThreads from a defaulted `threads` argument (0 meaning every hardware thread), and calls the private RunContext overload of start_interpolation. The interpolator declares RunContext overloads of both start_interpolation and update_min_curv_interpolation next to the plain ones, and run_context() copies use_multi_threads into multiThreaded. MinCurvSweep also has a second constructor taking per-node coefficient, s and t matrices, routed through a templated build. I am collapsing all of this to the single path: the accessor loses `threads` and calls the five-argument member, and the RunContext overloads, the multiThreaded assignment and the extra sweep constructor go away. Sweep setup from the grid geometry moves behind one free function in the sweep header.

I am also dropping the update_min_curv_boundary accessor. The member itself stays declared, so anything that still calls it needs a look. Tests that pass a thread count will stop compiling and must be rewritten. The StopOnThreshold test probably should start through the member helper so that it still runs exactly one iteration. Tests should pin the iteration count, is_succeeded and the "Result rejected" report text on this single path.